Auto-insert fails on forums whose message box is a rich-text editor. Today the message is written into the form's hidden text area, which the visible editor never reads, so the user sees nothing, or posts an empty reply. Auto-insert should put the message into whatever the user actually edits, the way a paste would, and still fill plain text areas as before. Reading large pages should also be quicker. After a successful insert, users of the classic link rules should see the same note about addresses left as plain text that preview and copy already show.

Right now autoInsertMessage runs everything inside BrowserController. It queues clicks that arrive mid-insert, bumps m_insertSerial, and starts a 15000 ms watchdog. It reads the body with readBodyScript, which hands back both outer and inner markup. It scans that markup for the posting form, writes the scratch texts to htmltemp.txt, and then runs setMessageFieldScript to set a text area's value. If a target was found or the page took the text, it arms the post check. endInsert stops the watchdog, invalidates late answers, and on failure shows the "Could not auto-insert" dialog before the next queued insert starts.

The cause of the failure is that setMessageFieldScript only knows text areas. A rich-text editor keeps the real text area hidden and reads from its own editing surface, so the value we set is invisible and the page probably overwrites it on submit. The fix needs a longer conversation with the page. First fill the box, and learn from a report whether it was a plain field, an editor surface, or nothing. For an editor, reselect the kept surface and paste the message into it as a paste event, carrying HTML when the format converts to markup, and otherwise fall back to insertText or insertHTML. Then read back what the surface shows. The script side is described by fillMessageBoxScript, selectSurfaceScript, pasteIntoSurfaceScript and readSurfaceScript. Body reading moves to readBodyOuterScript, so a large page crosses only once and the inner markup is cut from it locally.

I could keep chaining runJavaScript callbacks inside onInsertMarkup. But with three or four steps, each needing the serial check, the QPointer guard and the watchdog, that nesting becomes unreadable, and none of it can be tested without a web engine. So I'm moving the whole sequence into an InsertController that talks to the page through an EngineScriptPage wrapper. BrowserController only builds it. It supplies a message callback returning the converted text, whether the format converts to markup, and the raw outgoing text. It also supplies a failure reporter that shows the same dialog and calls the dismissal continuation. autoInsertMessage shrinks to m_insert->autoInsert(). The outgoing text now comes from outgoingText instead of appending CR LF by hand. I still need to check that it gives the same two trailing line breaks the old code added.

The rules the old code enforced have to survive the move. Clicks during an insert must run one after another. A silent page must still time out rather than block later inserts. Answers from an insert that has already ended must be ignored. The next queued insert must wait until the failure dialog is dismissed. The post check must still be armed when a target was found even if the page rejected the text. Failing to write the scratch file must only warn. The form scan, scratch writing and timer members leave BrowserController, and its header drops QTimer, the three private methods and the four insert fields.

InsertController signals finished(bool). I connect that to autoInsertFinished, so existing listeners keep working. I add a second slot that, when the insert succeeded, emits ComposeController's plainAddressesNote as status text. That note is empty under modern link rules, which matches what preview and copy now do through reportPlainAddresses. Because it is connected after autoInsertFinished, the note should follow "Message inserted" rather than replace it. I should confirm that whoever turns autoInsertFinished into that status line does it synchronously.

Tests should drive InsertController through a fake script page. They should check each road: field, editor and none. They should check that a paste which leaves the surface unchanged counts as a failure, and that two rapid clicks produce two sequential inserts. A missing answer should trip the timeout once, a late answer afterwards should change nothing, and the post check should be armed with the converted text. For the scanner, a large page should give the same form and field indices as before.